When a sort job's inputs contain characters that Shift-JIS cannot hold, those characters are carried in the internal text under per-job codes. Lines that start with such a character are filed into whatever class their lead bytes happen to fall under, not with the kanji lines. As a result, character-type ordering puts them in the wrong group, and the result depends on which code happened to be assigned. These lines should always sort in the kanji class, in both the radix path and the grouping path, so that output order stays consistent regardless of input encoding.

Right now ClassAt takes a pointer to a line that ends in a line end. It returns 1 for an empty line and otherwise calls ClassOfLine on the first one or two bytes. It has no knowledge of the job's code table, so a per-job code at the start of a line is classified like any ordinary CP932 lead/trail pair. ClassForSort, in the header, now accepts an optional TCodeTable and returns kClassCount (the kanji class, 11) when the first two bytes form a job code. So the simplest fix is to route ClassAt through ClassForSort rather than duplicating the job-code test.

I compute the size the same way as before, 0, 1 or 2 depending on where the line end falls, and call ClassForSort with charTypeOrder true. The empty case still returns 1, because ClassForSort returns 1 for an empty view. A one-byte line can't be a job code, since the check requires size at least 2, so it falls through to ClassOfLine unchanged. The charTypeOrder=false case isn't decided by ClassAt. The radix sort's classes_ flag and PositionOfClass already handle it, so passing true here keeps the old behaviour. The table has to reach both callers. TLineRadixSort stores options.codes in a new member and uses it in PositionOf, and GroupByClass passes options.codes directly. When codes is null, which is the default, nothing changes.

Whoever builds TClassSortOptions in the job probably still needs to set codes from the job's table. That wiring lives elsewhere and needs a look. A test should sort lines beginning with a job-coded character alongside ASCII, kana and kanji lines. It should confirm they land in the kanji group under both the radix and grouped paths, that empty and one-byte lines still file as before, and that a null table leaves ordering unchanged.